Several dialog test fixtures each carry an identical hand-built `press` helper that hit-tests a point and fabricates a left-button mouse-down. Another test header has its own mouse-event builder. Tests should share one way to synthesize clicks, so the copies cannot drift apart.

The fixture's `press` asks `dialog.getComponentAt (p)` for the hit component and asserts it is non-null. It converts `p` into that component's local coordinates and calls `mouseDown` with a `juce::MouseEvent` built by hand. The event uses the main mouse source, the left-button modifier, a pressure of 1.0f and zeros for the other fields. At least one other dialog test holds a byte-for-byte copy of this helper. A parameter test header also defines `mouseEventOn` with the `MouseInputSource` default constants instead. So there are duplicated, slightly inconsistent recipes for the same thing.

I plan to move this into a shared support header, `tests/support/MouseEvents.h`, that provides `pressAt (dialog, p)`. Each fixture keeps a one-line `press` forwarding to it, so test bodies stay untouched. One thing to keep: `ASSERT_NE` inside a void helper only returns from that helper. The shared `pressAt` should keep failing the test when nothing is under the point, rather than dereferencing null. It is also worth checking that the shared helper's choice of pressure and other fields does not change any existing expectations.